The dialog host interface names its platform functions after the 8-bit Windows entry points, with the "A" suffix: GetOpenFileNameA, GetSaveFileNameA, GetShortPathNameA, ChooseColorA, ChooseFontA and PrintDlgA. Most hosts, such as the Qt one and the no-dialog one, have nothing to do with the Windows ANSI character set, so the suffix is misleading noise for anyone implementing or calling them. These members should have plain names. The Windows function each one mirrors should stay documented, and dialog behaviour should not change.

CommonDialog reaches the platform only through its DialogHost. ShowFileDialog picks GetSaveFileNameA or GetOpenFileNameA depending on `save`. It then asks GetShortPathNameA for the short form and treats 0, or a length of kShortPathBufferLength or more, as failure. ShowColor returns -1 when ChooseColorA gives 0. ShowFont fails when ChooseFontA gives 0. ShowPrintDialog succeeds only when PrintDlgA returns exactly 1. The interface comment justifies the "A" names as real functions rather than the Windows character-set macros, but every implementation is non-Windows and has no notion of a code page.

I am dropping the suffix from all six pure virtuals and moving the Windows correspondence into the per-method comments, for example "GetOpenFileNameA / GetSaveFileNameA:". The mapping still gets documented, just without the interface's names carrying it. I am also splitting the combined GMEM comment into one comment per constant. Keeping the old names and only rewording the comment would leave the mismatch in every override. The unsuffixed names are what Windows headers define as macros. A future Windows host would then need those headers included consistently, or kept out of the interface's translation units, and that is probably worth a note there.

Every override has to follow, or it stops compiling, since each is marked `override`. That means QtDialogHost's declarations and definitions, NoDialogHost, and the FakeDialogHost used in tests. Other hosts or callers elsewhere in the project still need a search. The existing tests should keep pinning behaviour through the renamed fake: a save goes to GetSaveFileName and an open to GetOpenFileName. A short-path length equal to the buffer size counts as failure. A colour cancel yields -1, and a print result other than 1 means failure.